The skipped-amount test for PIT/O child relief builds the same fixture twice: a 2023 PIT-37 set with two PIT/O attachments and one child-relief row on the second PIT/O. The two copies differ only in which column, DZIECKO_POD or DZIECKO_MAL, holds the out-of-range amount. The production code that sums those rows is being unified around one shared loop, and these cases are what guard it. I want the two cases to share one fixture, so the setup cannot drift between them and a reader can see at once what separates them.

Today the test table in AnAmountBeyondTheEntryRangeLoadsEmptyAndTheLoadNamesFormA has two entries for PITO_ODLICZ. One loads the set through TPit37_30. The other loads PIT/O number 1 through TPitO_28. Each one has its own inline lambda that calls Zestaw(zest, 2023, "PIT-37", 1, 2) and adds two PIT/O attachments with Zal. It then inserts a PITO_ODLICZ row for NR_PITO 2. The oversized amount goes into DZIECKO_MAL in one case and DZIECKO_POD in the other, with an explicit 0 in the column it does not test. Both cases expect the load to name "PIT/O nr 2, poz. 48".

I am adding a small fixture method next to Naglowek. It takes the set number, the column name and the amount, and builds that same two-PIT/O set. The two table entries become one-line lambdas that differ only in the column they pass. Mixing a column name into the SQL is fine here, because callers only pass fixed literals. I considered a more general helper for every table in this test. The other entries, such as the PIT/B and UTRATA_PRAWA ones, each need different setup, so a shared abstraction would obscure more than it saves. I am keeping the helper narrow, to the PIT/O case.

One behaviour changes: the row no longer writes an explicit 0 into the column that is not under test, so that column takes its table default, probably NULL. I still need to check that amountOf treats NULL as "no amount" without adding anything to Pominiete. If it does not, the expected message could pick up something extra, or the sum could change. The attachment ids stay 10 * zest + 1 and 10 * zest + 2, so the TPitO_28 load of 10 * zest + 1 still hits PIT/O number 1. That load reads the other PIT/O's row, number 2, which is where the skipped amount sits.

The test has to keep proving that both loading paths report the skipped entry by PIT/O number and position, for both child-relief columns. This matters because the summing in Sumy_PitO and Suma_Cal_Dzieci now goes through one shared function. Suma_Cal_Dzieci also now moves the skipped-entry list into its own result type. I can't say for sure which of these two loads calls which summing function, but together they should probably cover both. If both still report "PIT/O nr 2, poz. 48", the move kept the list intact.